A material file with a loadvertexshader line but no loadpixelshader line is reported as a problem that "draws nothing". That is wrong: Direct3D draws such a material depth-only, and occluder materials rely on this. Loading should count it as fine and give only a warning, in case the pixel line was forgotten. A material with no vertex stage should still be reported as a problem.

Today ReadMaterialFile calls diag::Report once for each missing stage line. An empty material file therefore raises two problems, which the existing test pins with a count of 2. The pixel-stage message claims the material draws nothing, but with a vertex shader and no pixel shader Direct3D still rasterises and writes depth. So depth-only occluders show up as errors even though they work. Without a vertex stage nothing draws at all, so that stays a Report. I make the pixel check an else branch that calls diag::Warn instead. Now a file missing both lines says only the vertex problem, once. I also reword the warning to say the material writes depth only, no colour.

The test changes from one empty-file case to a small table of inputs, each checked for its problem and warning counts. The empty file should give one problem and no warnings. A file with only a loadvertexshader line should give no problems and one warning. Both must still load, with ReadMaterialFile returning true. Each case gets a fresh RecordingMaterial and a diag::ResetCount(). That assumes ResetCount also clears the warning count, which needs a look.